When the settings dialog is confirmed, a failure to save Local.dat goes unnoticed, and a save cut short can leave the file half-written. The dialog should be able to tell the user that the save failed, while the new settings stay in force. Separately, when a schedule is deleted, the recording it drove should still end as a scheduled recording, not as a manual one.

Today `ApplySettings` returns nothing. It calls `WriteSettings` on `LocalDatPath(config_.home)` and drops whatever went wrong. The caller cannot report a full disk or a permission error. A write that is overwritten in place can also leave a truncated Local.dat for the next start to read. I want to encode the block with `EncodeSettings` and hand the bytes to `WriteFileAtomically` with mode 0644, so the old file stays whole until the new one replaces it. `ApplySettings` then returns 0 or the errno. The watchdog change, `state_.SetSettings` and the drive change all run before the write, so the settings apply whatever the result. The header comment needs to say that, and the settings dialog needs a look so it checks the value. A test should make the home folder unwritable, then check that the errno comes back, the in-memory settings are the new ones and any earlier Local.dat is left intact.

In `ScheduleDeleted` the code sets `schedule_id` to 0 before `StopRecording`. Anything the stop path reads, probably the activity log now being added, sees a manual device. I move the reset after the stop. A test should pin down that the stop still sees the old schedule id.